The extractor writes only GUN01.BIN, GUN02.BIN and MDAT00. It should also split the sixteen MDAT records on the disk into MDAT01 to MDAT16. Each record goes in its own zero-filled slot followed by GUN02.BIN, so the full set of game files comes out. The test fixture has to let tests check each record's file against the exact bytes that were placed on the disk.

Today the fixture's SampleMdatData builds the 9472 bytes in one go. It writes the 32-byte header, then sixteen records, each with its end byte (FE or FF, and BC FF after the last), then zeros. Tests can only see the whole blob. The extractor is about to produce MDAT01 to MDAT16, and a test for MDATk needs record k exactly as placed, including its leading 06 when k is above 1 and its end byte. Re-parsing the blob in the test would repeat the splitter's logic, so that is no check at all.

I will split the fixture in two. SampleRecords returns the records as a list, and MdatData lays the header and the records out and zero-fills to 9472 bytes. SampleMdatData then stays as the composition of the two, so existing callers keep working. Records that run longer than 9472 bytes get cut, which lets later tests build truncated data. The tests should then pin the progress lines for all files, the full list of files written, and each MDATk as its record zero-filled to 5353 bytes followed by GUN02.BIN.